Browser and BrowserContext are meant to come only from the launch functions and from new_context, yet any caller can construct them directly. Their internal hooks (start, connection, adopting or forgetting contexts, adding and removing pages, writing local storage) are public, separated from the real API only by a "used by" comment. Callers should see only the supported API, and the compiler should enforce that. Browsers launched through a proxy that asks for credentials also need to pass them to every page they open. The header should state that new_context throws InputError for a malformed storage state, and explain why awaited operations have no default arguments.

Right now the header gives Browser a public constructor that takes an executor and gives BrowserContext one that takes a weak browser, an id and a PageSetup. Both are followed by a block marked "used by contexts and launch" or "used by the browser": start, connection, executor, adopt_persistent_context, page_for_target, forget_context and pages_changed on the browser, and page_setup, add_page, remove_page, keep_browser_alive and set_local_storage on the context. The only thing keeping callers away from them is that comment. A user who builds a Browser by hand gets an object with no process and no connection. A user who calls forget_context or remove_page can corrupt the browser's bookkeeping.

The obvious fix is to make the constructors private. That fails because both classes are built through std::make_shared, which needs an accessible constructor. So I am using a passkey instead. Each class gets a nested Key type with a private default constructor, and Key befriends only the code allowed to create instances. For Browser that is launch and launch_persistent_context. For BrowserContext it is Browser and launch_persistent_context. The constructor stays public but takes Key as its first parameter, so make_shared still works, and only the befriended code can produce a Key. The friend declarations have to match the launch functions' signatures exactly: an awaitable of shared_ptr taking the options by value. If they drift, the friendship silently stops applying and those functions fail to compile. The Page side is getting the same treatment at the same time, because on_attached will need Page::Key.

The internal blocks become private. Browser befriends BrowserContext and the two launch functions. BrowserContext befriends Browser and launch_persistent_context, because the persistent path has to adopt the context and hand it ownership of the browser through keep_browser_alive. I am dropping the executor() accessor, since nothing outside should need it. I still need to grep for callers before deleting it, and any caller I find probably belongs inside these classes anyway. The Start struct becomes private too, which is fine because only the launch functions fill it in.

Proxy credentials belong with the browser, which knows how it was launched, so Browser gets an optional ProxyAuth member. PageSetup is also gaining a proxy_auth field. I don't want new_context and the persistent path to each assemble a PageSetup by hand, so there will be one private helper that takes a viewport and a locale and returns a PageSetup carrying the browser's user agent and, probably, its proxy credentials. new_context then calls that helper instead of writing the PageSetup literal itself. Where exactly the launch path sets the stored credentials still needs a look in the source file.

The header comment about GCC 12 destroying braced temporaries inside co_await gets a second sentence. For the same reason, awaited operations take no default arguments, and shorter overloads stand in for them. new_context() with no arguments already works that way. The call sites have to follow the rule: connection calls now pass the deadline explicitly, and Page::initialize passes Json::object() and NO_DEADLINE to Browser.getVersion. I am also documenting that new_context throws InputError when the storage state is not an object of cookies and origins, because the source already does that. While in the source I will delete the unused waited_ms lambda in start.

For tests, the important property is compile-time. Code outside the friends must fail to construct a Browser or BrowserContext, or to call forget_context. A static_assert that the Key types are not default-constructible from outside would catch that. At runtime, new_context with a non-object storage state should throw InputError. A context created by new_context should give its pages the viewport and locale from its options and the browser's user agent, plus the proxy credentials when a proxy is configured.